The AVI writer refuses to let a file grow past the 2 GiB AVI limit, but nothing tests that refusal. Reaching it would mean writing gigabytes in a test. I want the refusal covered by a fast unit test, and its error message should state the actual byte limit that was hit.

Today Write compares position_ plus the chunk header, the padded payload and the pending index bytes against kAviMaxFileSize. On overflow it sets failed_ and returns "the file would exceed the AVI limit of 2 GiB". The check counts the idx1 header and every index entry, including the new chunk's own entry, so it is easy to get off by one. Yet it only fires after about 2 GiB of writes, which no unit test can afford. I'll let tests lower the limit through a field in Options, defaulting to kAviMaxFileSize and clamped with std::min so it can never go above the real cap. That is simpler than a test-only subclass or a compile-time switch. The message should then print the effective limit in bytes and still mention the 2 GiB ceiling. The kListHeader constant also goes, since it looks unused.

The test sets maxFileSize to 4096 and writes 1000-byte chunks until Write fails. By my count the header plus three chunks with their index entries fit, and a fourth does not, so exactly three should succeed. It should also check that the error mentions "size limit", that Finish then fails, and that neither the final path nor its ".part" file is left behind.